Reading a document does avoidable work for every object key. Each key may cost a fresh string allocation, and field names are matched as C strings that get measured on every comparison. Keys should be read more cheaply, with the same accepted input and the same error messages.

Today `key()` moves the parser's key string into `frame.key`. That hands over the parser's buffer and drops the frame's old one, so the next key probably needs a new allocation on both sides. A plain copy into `frame.key` can reuse the room that string already has. The parser keeps its own buffer too, which probably suits a reader that sees many short keys. Only the owning copy matters, because the "unknown field" message and later lookups read `frame.key`.

`FieldIndex` compares `key` with each entry of `Fields(kind)`. Those entries are `const char *`, so every comparison first has to find the length. I'll make the tables `std::string_view` instead: the virtual `Fields` signature, `FieldNames`, the fixed-field arrays and `Require` all change together. In `Require`, a `string_view` cannot be appended to a `const char *` with `+`, so it needs an explicit `std::string`. Tests should show that known fields still map to the same indexes, unknown fields are still refused with the same text, and missing fields still report their name.